When two runners use the same --mqtt-prefix, the broker keeps dropping one client right after it connects. Today that repeats about twice a second for ever, with a connected/lost line each time and nothing to say why. It should back off, stay quiet, name the likely cause once, and say when the connection holds again.

Right now the publisher's Failed(why) rewinds the queue and reports the outage once, guarded by reported_down_. Connected() resets reported_down_ and always prints a note. The connection resets its back-off on every CONNACK that accepts it. So a broker that accepts and then throws the client out, which is what happens when a second client takes over the same client id, gives a tight loop of short back-offs and a console full of "connected" and "down" lines. The fix belongs in both places. The connection resets the back-off only once a connection has held for a while, counts the brief connections in a row, passes that count to Failed, and raises a new Settled event.

In the publisher I add flapping_, set when the count reaches two. While it is set, both the down report and the connected note stay silent. The client-id problem is named only once, through flapping_named_, and Settled clears flapping_ and prints that the connection holds again. A test should cover this: two brief drops give one problem line, the drops after that and the reconnects print nothing, and a settled connection gives the "holds again" line once.